When packed-archive verification is on, the check unpacks into a directory created next to the user's own files in the archive's folder. If the user already has something by that name, the check fails even though nothing is wrong. An interrupted run also leaves that directory behind among the user's files. The check should stay out of the user's folder, and it should still run when some unpacked members happen to share its name.

Right now VerifyPackedArchive collects the manifest inside the work subdirectory. It then remembers that directory, steps up with ChangeDirectoryOrFail(".."), and calls MakeWorkDirectory with the fixed kCheckName. That places the check beside the user's files. Afterwards it steps back into the work directory. If the user owns a kCheckName entry, creation fails and the error names that path. I want the check directory created inside the current work subdirectory instead, so a leftover from an interrupted run is removed along with that subdirectory. The catch is that the unpacked members now share that directory with it. A member may be named kWorkName, or kWorkName followed by "." and a number. So I try names in order up to kCheckNames and skip any for which GetAttributes succeeds. If MakeWorkDirectory fails on a free name, I stop, since another name probably won't do better.

Because the check now sits inside the work directory, the ".." after ClearTree already lands back in the right place. That makes the saved work path and the final change back unnecessary. The error message becomes "unable to create its check directory in" followed by the current directory. Other uses of kCheckName still need a look. The old test that seeded a user directory should become one that fills every candidate name with zip members. It should expect createFailed, that message naming the work subdirectory, no leftover work directories, and only the output archive in the folder.